Every application that preloads the transport module has to remember to call a hold-for-exit function itself just before returning from main. If it forgets, a preload still loading can run into exit's destructors and re-run initialisers of libraries that are already torn down. The module should protect the application's end on its own, so that callers need do nothing.

Today preload() starts a detached thread that loads the module while holding the never-destroyed timed mutex returned by loading(). The guard against exit is a public TransportModule::holdLoadsForExit(), which waits up to three seconds to take that lock and never releases it. Both main functions call it by hand before returning, one after QApplication::exec(), the other after its message-box loop. That duty is easy to forget in any new entry point. I will make the hold private in the anonymous namespace and register it with qAddPostRoutine inside the call_once in preload(). That way it is registered exactly once, and only when preload() is first called, even if its thread then fails to start. It runs as the application object is destroyed, which still comes before exit() begins. Compared with std::atexit this is better, because atexit would run during exit itself, too late.

Both mains then drop their include and their call, and the header loses the declaration and notes that the application's end waits. One caveat: a post routine only runs if the QCoreApplication is destroyed, and both mains probably keep it alive until return, but this still needs a look. A test should show that an application that preloads and then quits never starts a load after teardown begins, and that it waits no more than three seconds.